The command-line settling routine carries the whole `station` command inline, so one function checks list, station, check and write in a single long chain. It reads poorly and probably trips complexity or length checks. The station rules should move into a separate step of their own. Behaviour must not change. A station still takes exactly one profile, keeps the same error texts, and still rejects the options that the profile supplies. The work belongs to a wider tidy-up across the tool, with no user-visible change.

Right now settleCommand handles `station` in an inline block. That block sets the command to Station, demands exactly one positional argument ("station takes one profile"), stores it as the profile, and then rejects port, all, count, log, wait, watch, expectVersion and restartWait with the message naming --json, --journal and --strict as the allowed options. The block is self-contained. It needs only the parser, the known options, the positional list and the options being filled. That makes it easy to lift out, and once it is gone settleCommand becomes a plain dispatch. The other files get the same treatment: a struct for profile entries, renamed variables to avoid shadowing, and std::transform for the iovec vector.

I'll put it in a free function, settleStation, in the same anonymous area next to writeOptionsGiven. It takes the parser, known options and positional list by const reference and options by mutable reference, and returns the error text or empty. settleCommand then just returns its result for the `station` command. I thought about reusing writeOptionsGiven for the "others" check. I'm not doing that, because that helper also counts journal, which station allows, so the two sets differ. The explicit list stays. The comment moves up to the function and notes that --json, --journal and --strict are the ones kept.

Edge cases stay exactly as they are. Zero or two positionals still give "station takes one profile", and that check still comes before the option check. The command is still set to Station even when an error comes back, so later code sees the same state. Existing tests should keep passing untouched. Still worth pinning down: `station p.conf --port X` gives the long message, `station` alone gives the one-profile error, and `station p.conf --journal --strict` gives none.